Every anonymized entity currently carries its own string copy of the detector name, even though that name comes from the candidate that produced the entity. I want entities to carry the candidate's detector label as is, without a fresh copy per entity.

Today `list_entities` pairs each final candidate with its substitute segment. It moves the candidate's `kind` into the new `Entity`, but it builds a new `std::string` from `candidate.detector`. That is one heap string per entity for a value that is probably one of a small fixed set of detector labels. I plan to give `Entity`'s detector field the same type as the candidate's and pass `candidate.detector` straight through. The comment above the function should then say that entities take over both kinds and labels. I could instead move the string out of the candidate, but that only works if candidates own a string. Changing the field type removes the copy at its source.

The main risk is lifetime. If the candidate's detector is a non-owning view, whatever it points to must outlive the `AnonymizeResult`. That is fine for static name literals, but I still need to check where detectors set this field. Callers that need an owned string, such as the test helper that collects replacements, must now convert explicitly with `std::string(e.detector)`. Other users of `Entity::detector` probably need the same review. A test should pin down that each entity still reports the detector name its candidate carried.